Pressing "Sil" (SSCommand2) after a "Sına" check should leave no trace of the check: the hit marks must go, and the drum must also go back to its starting state with every ball grey. Today the check test only confirms that the marks are cleared, so a drum left coloured could pass unnoticed.

In the check test, "Sına" and "At Sına" colour the loaded slot's hits. The labels read 1, 2, 3, 30, 31, 32, those balls are yellow, and SSCommand4 is disabled. Pressing SSCommand2 is then only checked against marks() being kNoMarks, and the comment says any restart puts the marks away. That leaves the drum's state after Sil untested. The yellow balls from the check could stay yellow and the test would still pass. I need to look at how SSCommand2's handler resets the drum and confirm that it really returns every ball to grey.

I will narrow the comment to what Sil does: it puts away the marks and the drum, including those of the last column. Then I will assert that ballsOf(kGrey) holds 49 entries. Counting grey balls is simpler than listing 1 to 49. It catches any ball left yellow, and it also catches a partial reset that clears only some balls. The test goes on to the given-up "Sına" case, so the drum should probably be clean before that step.